The search screen's live theme-switch test only covers an article opened from a dictionary grep with its matches highlighted. The grep cards themselves, whether grouped by match or by article, are never checked after a switch. A card list that keeps stale colours after switching light→dark→light would go unnoticed. I want the same check for each dictionary view the search screen can show: after switching the theme both ways, the view should look pixel-for-pixel like the same view opened fresh in that theme. The existing in-place recolouring guarantees for the opened article should still hold.

Today the fixture has one helper, openTheArticle, which pushes a search screen on "run", selects the dictionary grep source, settles, and activates the first card with anchor "a0". The single test then grabs the lookup view, switches dark and back to light, reopens a fresh screen in dark, and compares pixels. It also checks that the renderer pointer and wrapCount survive the switch. Both images come from lookupView(), so the grep cards are never pictured.

The gap is the grep views. Cards grouped by match and cards grouped by article are separate widgets with their own painting, and either could keep old palette colours after a live switch. I want all three views to go through the same flow: picture, switch both ways, compare with a fresh open. Copying the test three times would triple the comparison logic. So I'll turn it into a value-parameterised test over a small row that pairs a readable name with a Shown enum: grepByMatch, grepByArticle, article. I'll give the row a PrintTo and use its name as the instantiation suffix, so failures read well and the screenshot file names stay distinct.

The helper becomes open(Shown). It always selects the dictionary source and settles. For grepByArticle it calls setGrepGrouping(GrepGrouping::byArticle) and settles again. It expects grepCards() to be non-null. Only for the article case does it activate card 0 and expect a renderer. picture takes the Shown value too: the article is grabbed from lookupView(), the two grep cases from grepView(). The static_cast to QWidget* is there because the ternary mixes two pointer types. I still need to confirm that grepView() exists on SearchScreen and returns the widget that actually paints the cards.

expectSame now gets a composed label, the row name plus "_dark" or "_light", so I'll change its parameter to QString. It then uses toStdString() for gtest messages and passes the label straight to arg() for the screenshot name. I'll keep the existing "search_article_switch_" prefix. Streaming the row name needs <ostream> included, for PrintTo.

The in-place guarantees belong to the article alone. They move into their own fixed test: open the article, check that the five highlighted lines are present, record the renderer and its wrapCount, switch to dark, and expect the same renderer and wrap count. The highlight assertions stay there, since they only make sense for the article.

One edge case needs care. The comparison is only meaningful if the two themes actually render differently, so every row keeps the ASSERT_NE(freshDark, freshLight) guard. For the grep rows this also catches the case where the grep view is empty or unthemed, which would make every comparison pass trivially. The fresh dark picture comes from a second open() call on top of the first screen, the same as before. I'm assuming that pushing a second screen leaves the first one's pictures already taken and the sizes equal. The size assertion in expectSame would flag it if not.